In the About box, the product name does not fit: "Sarnet, QX-R85 print position adjustment tool, Version 1.0" wraps partway through the name because it sits in a narrow text area beside the OK button. Each line of the About texts should show unbroken, fully inside the dialog, and not overlap the button, so the box reads cleanly.

Today AboutBox() puts the name and version in one static at x 40, 150 units wide and 16 high. The copyright line sits below it at y 38, also 150 wide. The OK button is at x 194, y 7, to the right of both. The whole string is too long for 150 units, so the label wraps wherever the width runs out, which is partway through the name. Widening the static beside the button is not possible: 40 plus any useful width runs into x 194. So I let the texts run across the box at 200 wide, put an explicit line break between the name and "Version 1.0" so the wrap falls where I choose, pull the copyright up to y 32, and move OK below the texts to y 50. Its x and size stay the same.

The button then ends at y 64. I still need to check that the dialog's own height, set elsewhere in the template, leaves room for that. A Qt test should open the real About dialog and, for each non-empty label, check that every line's advance fits the label's contents width. It should also check that the label is tall enough for all its lines, lies within the window, and does not intersect OK. It should count exactly two text labels, skipping the empty icon label.